Pressing Ctrl+V in the document box, or dropping content onto it, skips the bound check that the 粘贴 command applies. A huge paste can freeze the window or go past the page limit. The box's own paste and drop should be tried first and refused with the same message, leaving the document unchanged.

Today `ohmh_Click` sends clipboard text through `editWithinBounds` with the headline "无法粘贴：". That call tries the edit on a copy and refuses it if the layout would pass a bound. The QTextEdit's built-in paste and drop go straight into the document, so nothing checks them. I want one entry point on `DocumentCommands` that the box can call for its own insertions. It takes a `QTextDocumentFragment` rather than a plain string, because a drop or a rich-text paste carries formatting. It reuses `editWithinBounds` with the same headline, so the refusal text matches the 粘贴 command. It returns whether the fragment went in.

The box itself still has to route its paste and drop into this entry point. That is probably a QTextEdit subclass overriding `insertFromMimeData`, and I need to check it. The test should send a real Ctrl+V to the box, not call the command. The box holds 一二三 with the last character set to 400 pt. A paste of 20000 paragraphs joined by spaces into one line there must be refused quickly, with "无法粘贴：这样改动后，文档排版会超过约 5400 页，窗口无法显示。文档没有改动。" shown and the text unchanged. A small paste of 四五 must go through silently.